While a connection attempt is running, the window still offers to connect. The disconnect at the start of the attempt puts the window into its offline state, and that state enables the "connect" menu entry, so the user is invited to start a second attempt. The first one is still pumping messages. Connecting should look impossible for the whole attempt, whether the device answers well, answers slowly or is missing, and it should become available again as soon as the attempt ends. The blink test also measures real time between colour changes, which can fail on a loaded machine.

The attempt first disconnects, and that disconnect sets the window offline. The offline state enables `mnuProgrammItem[1]` (connect) and disables `mnuProgrammItem[2]`. The test for the attempt's display even asserts this: connect stays enabled while the diagram shows the attempt colours. A click during an attempt probably does nothing, since a test already checks that a connect click does not start a second attempt. Still, the menu entry and the connect button `btnAlle[idx::btnVerbindungAufbauen]` look usable, and the attempt pumps messages several times: before the open, while the converter opens, and while the command list and identity are read. The user can reach them at each of those points.

I want the interface to match that guard. While `Beschaeftigt` is set, both menu entries and the connect button must be disabled. When the attempt ends, the state must follow the result. After success, connect is disabled and disconnect enabled, and the connection panel is hidden. After failure, it is the reverse, the connect button is enabled again, and the panel stays shown. The production side probably has to disable these controls after the offline step at the start of the attempt and restore them in every exit path. That is a fix in the window's connect code, which I still need to look at. Relying on the click guard alone would leave a control that looks like it works and does nothing, which is the confusion this task is about.

A single snapshot during the attempt is not enough. Any one of the message pumps could catch a moment where the offline step has already re-enabled the entry. So the new test starts a zero-interval `QTimer` as a watcher. It fires on every pump, and while `Beschaeftigt` holds it checks all three controls. I require more than three looks so that a test which never sees the attempt cannot pass silently. I run it for three cases: a good device, a slow one with a 150 ms delay rule, and no converter at all. For each case I compare `Verbunden`, both menu entries, the button and the visibility of `frmVerbindung` with the expected result.

The existing tests need matching updates. The attempt-colour test now expects connect disabled and also checks the button. The shared failure check in the fixture adds that the connect button is enabled again. Without that, a failure path that forgets to restore the button would go unnoticed in every failure variant.

The blink test records elapsed times with `QElapsedTimer` and demands at least 450 ms between changes. That depends on scheduling and can fail on a slow machine. Half a second per colour is really the timer's setting. So I assert that `tmrFarben` has an interval of 500 and is active, which pins down the half-second rule. Then I set the interval to 1 and only check that the timer drives alternating colours. The tick colours themselves are covered by earlier tests. The `QElapsedTimer` include then goes away. The bar timer test elsewhere follows the same pattern with `tmrBalken` at 200.

One edge case matters for the blink test. The hidden-panel part that follows must still hold with the fast interval: hiding `frmAlle[8]` stops the changes no matter how fast the timer ticks.